The zero-allocation test for compiled-shape LSTM engines says processing and restoring a state allocate nothing after prepare. It never says which instruction tier ran. On a host where the factory picks a different tier than expected, that guarantee could go untested without anyone noticing. The test should confirm it exercises the tier the factory chooses on this machine.

Today the test builds an engine for each network shape and asserts it has a value and a compiled shape. It then calls prepare(64, 96000.0), settles it, saves a state and counts operator new calls while processing and restoring. The header comment promises no allocation but says nothing about which tier produced that result. Now that clang also gets the AVX kernel region, the chosen tier may differ by compiler and host. So I want the claim tied to a known tier.

I'll include TierSupport.h and use factoryTierFor(in, hidden, layers), the tier the factory is expected to pick on this machine for that shape. I'll compare it with engine->tier() right after the compiledShape check and before prepare. That keeps the tier assertion out of the counted region. It should be EXPECT_EQ and not ASSERT, so a mismatch still lets the allocation checks run and report. I'll also reword the top comment to scope the promise to the factory's tier.